Running lindor without command-line options only prints help, and any non-CLI invocation fails with a message saying the graphical interface is not part of this build yet. Now that the desktop interface exists, launching lindor normally should open it, while CLI invocations keep working.

Right now main collects argv into args and takes the CLI path when args is empty or isCommandLineMode says so. An empty argument list is rewritten to "--help". Every other invocation prints the "graphical interface is not part of this build yet" message and returns 1. So the program can never reach a GUI, and a plain double-click or bare launch just dumps help text.

I'll route CLI-mode invocations to lindor::cli::run with args unchanged. Everything else, including no arguments at all, goes to lindor::ui::runDesktop(argc, argv). I pass the raw argc and argv rather than the vector, since the UI toolkit probably wants them directly. Dropping the empty-args special case is the real behavioural change: a bare launch should open the window. That depends on isCommandLineMode returning false for an empty list, which I still need to check. The build also has to link the UI target. A test should pin down that empty args is not CLI mode and that flags like --help still are.